Setting up a user's rights today means ticking or clearing up to 53 boxes one at a time. The form needs quick fills for the usual roles: 收银员, 店长, 库管, 财务 and 管理员. It should also show which role the current ticks amount to, so that admins can set up staff quickly and consistently.

Right now UserForm offers only its rights boxes plus the 全选 and 全不选 radio buttons, which call tickAll. save() collects the rights by walking m_rights inline. I want a row of role buttons, one per entry in users::roles(). Clicking one calls applyRole(name), which ticks exactly that role's rights from users::rightsOfRole and clears every other box. The boxes stay editable afterwards. Beside the buttons, a label reads 角色：followed by users::roleOf of the current boxes, or 自定义 for any other mix. I refresh it from every box's toggled signal and once after the constructor loads the saved rights. Without that first call, the label would be empty when the form opens with no box ticked.

The box-reading loop now exists in two places, so I am pulling it out into rights(). Both save() and showRole() will use it, which keeps the label and what gets saved in agreement. I also need QLabel forward-declared in the header.

users::save can now refuse with Field::Rights when the last 用户管理 holder would lose that right, so save() should focus that box. Tests should check three things: that applyRole sets exactly the role's pattern, that a manual toggle turns the label into 自定义, and that the label is correct on an edited user as soon as the form opens.